Today a remote-to-local download starts fetching without checking disk room. A large file can fill the drive holding the staging area, or the node's drive, and fail partway. The download should be refused up front, with nothing changed, when the listed size would leave less than the configured reserve free in either place. The staging copies should keep the same reserve the node copies use.

As it stands, RemoteActions::download checks whether the target exists and whether Replace::Never forbids overwriting it. It then creates a StagedFile and has m_link.copy fetch the remote file into staging, then copies it onto the node. Nothing checks free space until a write fails. Local copies in FileActions now refuse up front with requireFreeSpace and m_freeSpaceReserve. The download path needs the same guard on both file systems it writes to: the staging tree and the target tree. I use source.size, the size the listing reports, because the remote fetch runs before any local reader exists. Both checks go before the fetch, so a refusal leaves nothing behind apart from the StagedFile, which cleans itself up. The staging message names StagingName and the source, so the user can tell which drive is short.

m_stagingCopies is constructed from a member initializer with no reserve, so it ignores the limit. I move it into the constructor's init list and give it nodeCopies.freeSpaceReserve(). It keeps no partials record and Flush::Skip. The header member has to lose its initializer. Tests should cover three cases: staging lacks room, the target lacks room, and both have room and the download goes through. The first two should leave the target untouched. The boundary should be exact: free space minus the reserve that equals the size should pass.